The main window has no way to open a register data file (.dat) as an editable table. Users want to do this from the File menu, from the normal Open dialog through a dedicated data-file filter, and from a list of recently opened tables. After a job downloads a data file, the window should offer to open it as a table. Closing the main window must not throw away a table's unsaved changes without asking first, the same way the table's own window asks.

Right now MainWindow knows the editor, the terminal, the job bar and its dialogs, but no tables. StartJob takes a text and a job, returns nothing, and offers no hook for the GUI thread once the job has left. Table windows need that hook: loading or saving a table probably runs as a job, and they have to know whether the job started at all and when it finished. So I am turning StartJob into a bool with an optional `ended` callback. The window holds that callback in jobEnded_ and runs it on the GUI thread after the job leaves. Existing callers keep compiling because `ended` defaults to empty. I am handing StartJob to TableWindows as a lambda, not making TableWindows depend on MainWindow, so all jobs still pass through one place that enforces the busy check and the directory lock.

TableWindows owns the open tables and the recent list, and MainWindow keeps it through a unique_ptr. The class is only forward-declared in the header. OpenTable returns null after showing a box when the file is not a table. The offer to open a downloaded file as a table is a widget built in the constructor and placed between the upper stack and the lower pane. OfferDownloadedTable probably fills in offeredTable_ after a job ends, and OfferedTable() exposes it so tests can read it. closeEvent has to call CloseAll first and ignore the close event if a table refuses.

Other pieces must follow: FileChoice gets a chosenFilter out-pointer, and DefaultChooser writes the selected filter into it, so OpenFile can route the data-file filter to OpenTable. Tests should cover four things: the filter routing, the close being refused while a table has unsaved changes, `ended` running only after the job has left and not running when StartJob returns false, and OfferedTable being set after a download and empty otherwise.